When a long path starts at the root, the tool windows' path boxes shorten it to "/ ...  ... /..." and lose the first folder, so "/home/..." or "\\server\..." becomes hard to recognise. A drive path keeps "C:\", and a rooted path should keep its root and first folder the same way.

Today ShortenPathForDisplay takes the head as everything up to and including the first separator. For "C:\..." or a relative "rilievi/..." that is useful. For a path that starts at the root, the first separator is the root itself, so the head is a lone "/" and the tail is left to identify the path. I will skip over the leading run of separators, which covers both "/" and "\\" for UNC paths. Then I will search for the next separator from there, so the head becomes "/home/" or "\\server\".

That longer head has a cost, because the tail's room is limit - 2 - head length. So I fall back to the root alone in two cases: when nothing follows the first folder (p == 0), and when the head would pass limit / 2. Relative and drive paths must behave as before. The header comment needs the new rule, and the tests should pin /home/, a UNC server, a relative path, and both fallbacks.